While the game view is sliding in, or before it is shown at all, every tick draws the whole game in place, and the screen composition then draws it again at the slide offset, covering the first picture. That is a full screen of wasted pixels per tick. Ticks should draw the game only when the view sits in place on screen.

Right now BaseGLView::update always calls drawGame(0, render) and records m_drawn_at and m_drawn_height, so that draw(0) can skip redrawing when the back buffer already holds that picture. draw(x) with a nonzero x always redraws at the offset. During a slide, then, each tick paints the game in place, and composition immediately paints over it at x. The trace shows two renders on step 101 for exactly this reason. I plan to have draw record whether it was last called with x == 0, in a new member that starts false, since a view not yet presented is not in place. update will draw, and stamp the present count and height, only when that flag is set. Moving the draw into draw() entirely would lose the early draw that the skip relies on, so I keep the tick draw and gate it.

Edge case: the flag reflects the last composition, so the first tick after a slide ends still skips drawing. That is harmless, because draw(0) finds a stale stamp and draws then. The header needs the member. The ShellGl test must present the view first so ticks draw. The game story should now expect a single render at step 101.